Building the temporary billing table is slow because every row written into it gets checked again by the write guard, even though each value already satisfies the rules of a column with the same definition. The build should skip those repeated checks for its own writes while producing exactly the same table contents.

Right now `build` clears tjktmp and fills it with a plain `billing.execute` of an insert-select from kpkzk over the shared `columnList(billingColumns())`. It then runs the prepared `complete` update once per register row in the `dw` loop. That update sets JinE to `coalesce(round(..., 4), JinE)` and SumMonth to a coalesced month sum. Both writes go through the write guard, which probably checks each row. None of those checks can fail. The copied values are KPKZK's own, written into columns of the same definition. The names come from the register. The sums are whole numbers, and the amounts are derived from them and rounded to the currency's ten-thousandths.

I'd rather not turn the guard off for the whole billing connection, since that would also affect writes elsewhere. Instead I mark only these two statements as trusted. `execute` gives me no handle to mark, so the copy becomes a `db::PreparedStatement` that I run explicitly. I still need to confirm the statement class can opt out per statement, and that tjktmp's column definitions really match kpkzk's and the register's, including lengths. A test should pin down that tjktmp's contents stay identical, including rows with Null sums that keep their previous values.